The sources use inconsistent layouts. Some wrapped conditions put the logical operator at the start of the continuation line, others at the end. Ternaries are split at the `?` and `:` even when they would fit on one wider line. Trivial `case`/`default` labels take two or three lines each. Anonymous namespaces close with a bare brace.

I want every file, including this window widget, in one consistent layout that a standard formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Program behaviour must stay exactly the same.

The widget code is correct but laid out by hand. In `isPosInClickableRect` the `&&` leads the second line. In `setCursorStyle` and `handOverToSystem` the ternaries break before `:` with operands aligned under each other. The `switch` statements in `filterNativeMouse`, `eventFilter` and `event` spread `default: return false;`, `default: break;` and the `WinIdChange` handler over separate lines. The helper, the edge-to-cursor mapping, the window state model and the test utilities do the same, each a little differently.

The cause is only that nothing enforces a single style. I want rules a formatter can apply mechanically. Binary operators go at the end of a wrapped line. Continuation lines get an 8-column indent, which is 12 spaces inside a function body here. The line limit is wide enough that most of these ternaries and the `FrameGeometry::resized` call fit after one break. Short case labels stay on one line. A closing namespace brace gets a `// namespace` comment. I could hand-tune each file toward one of the existing variants, but that would drift again. Picking the formatter's output as the reference keeps it stable.

Every change must be whitespace-only or a comment. I need to be careful that joining `case QEvent::WinIdChange: watchNativeWindow(); break;` keeps the `Show` fall-through above it. The `NoEdge: break;` in the cursor mapping must still fall to the `Qt::ArrowCursor` return. In `handOverToSystem` in the helper, the wrapped condition must keep its parenthesised ternary intact. No expression, operand order or condition changes.

I reformat every touched file in the same pass: the widget, the helper, the geometry functions, the state model and the test header. That keeps the codebase uniform. There is no new behaviour to test. The existing move, resize and cursor tests should still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is reproducible.